Starting a downloaded launcher update does nothing useful today. Callers of the installer start have to pass in their own process starter, and no real one is hooked up. The launcher should actually run the installer on the player's request. It should pass the expected arguments, and then leave the installer running so it can take over once the launcher exits.

Right now start_installer takes an InstallerStarter callback to start the installer's process. The tests feed it a fake that records calls, but nothing in this file gives a real starter built on platform::start_process. I'm adding system_installer_starter and making it the default argument of start_installer. It starts the program with the launcher's own working directory (an empty working_dir), inherited standard streams, and own_session set to false, because the installer is the launcher's successor. I considered wrapping a separate start path for production, but a default argument keeps the one code path the fake tests already cover. A failed start maps to OsError::from, and success returns the process id. The Process object is dropped without waiting, so the installer keeps running.

The test should do a real start on a script named SETUP.EXE that has no execute bit at first. It should wait for the record file the script writes, then check the working folder and the three arguments /P, /R and /UPDATE. It should also check that a "started installer … (pid " line is logged.